The app ignores the system's "reduce motion" accessibility setting. The mid-view strip still slides open and shut, and the same goes for panel fades and resizes, window resizes, row bounces, notices and intro page fades. For people who get dizzy or distracted from movement, these should happen instantly when reduced motion is on, and keep animating as now when it is off.

In MidViewController::showStripForMode the strip height is animated with a QVariantAnimation at a hard-coded 180 ms with OutCubic easing. The only shortcut is when the controller isn't visible or the height already matches, in which case it sets the fixed height and visibility directly. Nothing checks the user's motion preference. I'm routing the duration through the shared Motion helper, which the other animated spots in this change include too. I give the 180 a named constant, ask Motion::duration for the effective length, and treat a zero result like the existing shortcut. That way the strip snaps to its target and is hidden when the target is zero, so a folded strip still drops out of keyboard focus and screen readers.

I take the existing immediate branch rather than starting a zero-length animation. Otherwise end-of-animation work, such as hiding the strip, would depend on a finished signal that may fire inside start(). The delegate's bounce runs into exactly that in this change. A test should switch reduced motion on, toggle modes, and check that the strip's height and visibility change synchronously with no animation object created. A second test should check that the slide still runs when reduced motion is off.